On a first run, or the first run after an update, the licence agreement is meant to come up about a second after the main window is built. It is not guaranteed to come up in front of that window. If a message shown at start-up is still up when the second passes, the licence can come up before the main window has opened at all. The licence should always appear in front of the main window, waiting for that window to open if it has to. It should still open once only, and never on later runs.

The present Window1 test builds the window, opens it and waits until Timer1 reports kModeOff. It then checks three things: the licence shows exactly on a new-user run, it shows no sooner than 950 ms after construction, and it is non-modal with a single instance. After closing it, the test checks it does not come back. Nothing checks stacking order. Nothing covers the timer firing while the window is still unopened, which is what happens when a start-up message holds things up. In that case the licence probably shows up with no main window behind it, and the window then opens on top of it.

The behaviour I want is this. If the timer fires before the window's Open, nothing is shown yet and the timer still switches off. When Open comes, the licence is brought up in front. If the timer fires after Open, the licence simply comes up in front. The timer-driven delay stays, so the "about a second after built" bound still holds in both cases. I need to look at how Window1 handles the timer and its Open to make it remember a pending licence and raise it after opening. Simply raising the licence from the timer callback would not be enough when the window is not open yet.

In the test, I turn the two cases into three: a first run, a first run opened after the timer went off, and a later run. The timer wait becomes a reusable lambda. In the delayed case it is awaited before OpenAndWaitExposed, and the test asserts the licence is not yet shown. In every case it is awaited again after opening. For new users I add a check that FrontmostWindow() is the licence. The existing checks stay the same: not modal, exactly one shown, and no second firing within 1500 ms after closing. The test is renamed to say the licence opens in front of the window.